The main window gives no ongoing sign of whether the serial port is open or why it last failed. When the port is lost or misconfigured, the user has to guess. The window should show the port's state in its status bar and recover the connection when it becomes possible again, including after the port setup dialog is used.

Today TForm1 owns the COM port, the workflow, the file menu and an optional trace. Port failures go through RunTraced, which logs an EComPort to the trace and rethrows, so the error is reported once and then forgotten. The status bar shows nothing about the port. I'll add two owned helpers. One is a status object that watches comPort1_ and writes to StatusBar1, and RunTraced also feeds it the failure. The other is a reconnect helper tied to the Configuracin1 menu and the settings file. Both sit behind forward declarations and unique_ptr members, with accessors so tests can reach them.

Order matters. The status object has to exist before FormCreate runs, because a FormCreate failure should already be noted. The reconnect helper may open the port itself, so it is built only after FormCreate. That is why its member comes after status_. RunTraced checks status_ for null, just as it checks trace_, which also keeps the no-trace path working. In ConfigurarPuerto1Click I use a scope guard so that refresh and reconnection-follow happen even when the dialog throws.

Tests should pin down three things. The status text should change after a failed open. The guard should fire on both exits from the setup dialog. Reconnect should not be in play before FormCreate completes.